When thousands of reminders come due at once, such as at start-up with a large store, the alert window stalls. Each new tab looks up its notes and updates the window separately. Reminders that arrive together should come up in one pass, and the window should stay responsive and close promptly.

Today the alert window holds a QTabBar, and TFormAlert::AddTab appends one caption and selects it. Selecting fires currentChanged, which runs TabSetMsgChange and fetches that tab's notes. The main form's timer calls ShowAndRaise and AddTab for every RaiseTab step, so a tick with thousands of due reminders does thousands of note lookups and tab-bar relayouts, and only the last one matters. I want a single entry point, AddTabs, that takes a QStringList, appends everything, and then selects the last tab. While it selects, a QSignalBlocker keeps currentChanged quiet, and TabSetMsgChange is called once explicitly.

An empty list must do nothing. The main form then only calls SelectTab when no tabs were added or the selected tab is not the last one. QTabBar with a stylesheet probably scales poorly with this many tabs, so I also switch the member to TTabSet. That type has plain colour fields, so ApplyColors changes as well. A test should load 3000 due reminders, expect a count of 3000 after one tick, and check that the window closes quickly.